The force pass keeps a separate per-particle array of force sums. It copies each range's acceleration and velocity correction into that array at the start and back at the end. Measuring shows this gains nothing, and it costs 32 bytes per particle plus extra copying. The force sums should be accumulated directly in the particles again, while the density rates stay in their own array.

Right now NeighbourIndex owns a forceSums array of aligned ForceSums records, allocated with aligned_alloc in reserveNeighbourIndex and freed in destroyNeighbourIndex. computeForces memcpys each range's acceleration and velocityCorrection into sums[k], adds the pair terms there (including to j when j is in the range), and memcpys everything back at the end. The layout was meant to copy the density-rate trick. For the force sums it adds memory and copy work for no measurable gain. A pair only updates j when j lies in [begin, end), so writing into particles[j] directly keeps the same ownership as the particles themselves.

So I'm dropping the field, the struct, the allocation and the free, and the cstring include that only the memcpys needed. The per-particle visitor and addParticleForces now work on pi/p directly. I'll rewrite the header comment to say the force sums stay in the particles. densityRates is untouched. A test should check that accelerations and velocity corrections match the previous results across ranges, especially for pairs whose j lies inside and outside the range.